The chart command's help output shows generic placeholders for its options (-o/--output, --format, --paper and --dpi) instead of meaningful names. The --dpi help also never says which values are accepted. Users should see readable argument names and the valid DPI range in the help text without having to trigger an error.

Right now AddChartCommand registers the -o/--output, --format, --paper and --dpi options on the CLI11 command with a description, plus a check on --format, --paper and --dpi and ->required() on -o/--output. No placeholder name is set for any of them, so the help text falls back to CLI11's default type name. That default is probably something like TEXT or INT and tells the reader nothing about what to pass. The --dpi description gives only the default of 150, even though CLI::Range(chart::kMinDpi, chart::kMaxDpi) rejects values outside some range. As a result, users learn the limits only when they get an error.

I'll chain ->type_name() on each option with OUT, FORMAT, PAPER and DPI. OUT already matches the output description's wording. I'll also write "20 to 600" into the --dpi description. That literal can drift from kMinDpi and kMaxDpi, so I need to confirm those constants really are 20 and 600. Building the text from the constants would avoid drift but makes the string harder to read. A help-output test should check the four placeholders and the DPI range text.